The benchmark that compares the server-call waiter against running with LORVEX_SERVER_WAIT=off checks that the window keeps painting, that Cancel ends a running SELECT SLEEP(3) within 500 ms, and that the grid open and the dump cost no more than 5% extra. It does not check whether keys typed into the SQL editor while a statement runs arrive, or arrive in order. The waiter is meant to keep the editor usable during a long statement, so the benchmark should measure lost or reordered keystrokes during SELECT SLEEP(3). It should also fail the targets if any key is lost.

Today runSide builds a map of measurements, one per scenario. Each entry holds an "ms" value and a "gapMs" value taken from measure(), and each is printed as a line. In main, "cancel" is judged on its ms against 500, and every other entry is judged on gapMs against 50. The grid and dump entries are also compared against the run without the waiter. Nothing checks typing. A waiter that spins a nested event loop can still mishandle input: key events can be dropped, delivered out of order, or held until the call returns. Such a fault would pass every current target.

I want one more scenario beside the cancel block. It puts "SELECT SLEEP(3)" in the editor, moves the cursor to the end and gives the editor focus. A QTimer fires every 100 ms and posts a KeyPress and a KeyRelease carrying the next letter of the alphabet. Posting through QCoreApplication::postEvent, rather than calling sendEvent or inserting text directly, sends the keys through the event queue the way a keyboard does. That queue is exactly what the waiter has to service. The timer starts inside the measure lambda, the run button (SpeedButton7) is clicked, and the timer stops once the click returns. So keys are produced only while the statement is running. A processEvents afterwards lets the last posted keys land. Then I compare the text after the original statement with what was typed, position by position. Anything missing or mismatched counts as lost.

The lost count goes into the "ms" slot, and the gap goes in "gapMs", so the existing printing and table code handle it unchanged. It is odd to put a count in a field named ms, so the comment should say so. Without the waiter, a blocked window means the timer probably never fires during the click, so typed is likely empty or nearly empty. Any keys posted after the call returns still arrive in order. Either way the count says nothing useful on that side, so I record 0 when not waiting. That keeps the comparison column meaningful.

The pass rule in main needs its own branch for "keys". It fails if any key is lost (ms not 0) or if gapMs exceeds 50. Without that branch, the generic gap check would ignore the lost count. I keep "cancel" ahead of it and leave the generic branch as is. The header comment and the targets summary line should both mention "no key lost", and QKeyEvent needs its include.

Edge cases follow. More keys arriving than were typed is not counted, because the comparison runs over typed's length only. Letters wrap after 26 keys, and mod 26 covers that. If the editor were not focused or the cursor not at the end, every key would look lost, so both setFocus and moveCursor matter before the timer starts. The check should pin down that every typed letter appears, in order, right after the statement text, and that gaps stay within 50 ms while typing.